When I call a model operation such as connect, disconnect, sendMessage, requestRadioSettings or applyRadioSettings, some of the work it starts can run inside that call, before the call returns. Anything that then happens synchronously, such as signals, state changes or errors, reaches a caller that is still in the middle of its own work. It should not. Every such operation should only start its work, and the work itself should run after the call has returned, on a later turn of the event loop.

Right now each public operation calls a coroutine in Impl: runConnect, runDisconnect, runSendMessage, runRequestRadioSettings and runApplyRadioSettings. A QCoro task starts eagerly, so the body runs synchronously until the first point where it actually suspends. runDisconnect, for example, goes straight into radio.disconnect(). runSendMessage calls radio.sendText and may catch an error inside the caller's frame. If the radio call finishes or throws without suspending, the model updates its state and emits signals before the operation has returned. The caller can be re-entered that way, and the ordering depends on how fast the radio responds.

My fix is to make every run* coroutine, and restoreAndAutoConnect as well, suspend first on a small awaiter called NextEventLoopTurn. It posts the coroutine's resumption to the model with QMetaObject::invokeMethod and Qt::QueuedConnection. Using the model as the context means a queued resume never fires once the model is gone, so a coroutine frame left over after destruction just never resumes. That is probably acceptable here, but the frame is never freed, which I should keep in mind. Deferring in each public method with a QTimer would spread the same decision across many call sites, so one awaiter at the top of each task is cleaner. In runConnect the await comes before the QPointer capture, and the existing generation check still applies after resumption. A test should call each operation on a radio that completes synchronously and assert that no signal fires until the event loop is processed.